When cleanup runs on a name's panel, a name in joined handwriting loses its baseline. The bottoms of the letters and the strokes joining them line up along one row, broken where letters rise, much like a light rule that a hand or uneven light has broken. The line search accepts that row as a rule, and clearing then erases the bottom of the writing. In a writing's panel (the `boxes` mode of `PaperLines::Find`), such a baseline should no longer count as a line. Real broken rules, squared sheets and rows of print should still be found. A seal keeps the present behaviour, because its ink joins the print under it in the same way.

`FindLines` scans each slope and offset band. It counts runs of ink along the band, separated by dropouts longer than `kLongestDropout`, and how much of the band is covered. If the longest stretch is under `kLeastFrameSpan` of the length, a shorter line is still accepted as a broken rule, unless it is a frame or its widest gap exceeds `kWidestGap`. In that case `longest` is reset to {0, -1} and the line is kept. A joined name passes every one of these tests. Its strokes cover the row in many runs and the gaps between letters are small, so its baseline becomes a line and gets cleared.

What separates a baseline from a broken rule is how the ink around the band is arranged, not coverage. First, letters rise from nearly every run of a baseline, while a rule broken by light has many runs that nothing crosses. Second, the strokes bow within the band, so the band is wider than a thin rule's. Third, the runs belong to a few pieces of connected writing. In a row of print each letter is its own piece. I could loosen `kWidestGap` or raise `kLeastCover` instead, but that would drop real broken rules along with baselines, so I test the shape directly.

While walking each band, I sort every run's places into joined or bare. A run is joined if, at any of its places, ink lies just outside the band: between `kThickest / 2 + 1` and `kThickest / 2 + kCrossing` cells above or below it. The walk already ends a run on a long dropout, so I close my tally at the same point and once more after the loop. The test applies only in the branch for short lines, after the frame and gap checks, and only when `writing` is set. It requires three things: the band is thicker than `kThickestRule` (2 reduced cells), under a quarter of the places lie in bare runs (`kLeastBareShare`), and the line touches fewer distinct pieces than `kMostPiecesPerRun` (0.4) per run. If all three hold, I skip the line.

Pieces are 8-connected components of the reduced mask, and I label them with an explicit stack rather than recursion. Labelling costs a buffer the size of the mask, so I do it lazily, at most once per call, only when a candidate reaches the pieces test. To collect the pieces along the line I sample the centre cell and one cell on each side of it. Indexing has to respect `transposed`, since `u` and `w` swap roles against `mask_width`. I still need to check that `mask_width` in that scope is the reduced mask's width.

Callers need a new parameter, `writing`, defaulting to false. `PaperLines::Search` passes `boxes` to both the thin search and the thicker, heavy searches. A seal runs with `boxes` false, so its print row is still cleared. Long unbroken rules never reach this branch, so they stay as before. Thin rules on squared sheets fail the thickness condition and are also kept. I'll update the comment on `Find` to say that boxes mode finds no broken line along a name's baseline.

The test should build a joined name: two words of stretches along a slightly wavy row, each with arches rising 40 px to the next stretch. It runs `Find` and `Clear` in writing mode and in seal mode. At several points along the baseline, the ink must survive in writing mode and be gone in seal mode. That pins down both the new rejection and the unchanged seal behaviour.